Scenario scripts can set many fingerprint knobs, but nothing yet drives the iris camera's exposure. Testers want to script the sensor's analogue gain, and to replace the eye with a uniform grey card of a chosen albedo. Without these, iris brightness and noise handling cannot be exercised from scenarios.

The comment above Scenario is the reference for the scenario language: commands like pattern, unplug, replug, and set with a list of knobs such as rotation, gap, fingers, pressure, skin, lamp, drift and the defect row and column. All of these concern the fingerprint devices. I am adding two iris-camera knobs. gain takes a factor that scales the sensor's analogue gain, signal and noise alike. card takes an albedo and puts a uniform grey card, lit by the LEDs, in front of the camera in place of the eye, and 0 removes it. That zero convention needs writing down, because an albedo of 0 could otherwise read as a black card.

Since the comment is the grammar people read, it has to list both knobs. The parser and the iris renderer also need the matching handling, and that still needs a look. A test should check that a card gives a flat image that scales with albedo and gain, and that card 0 brings the eye back.